The program loads oleaut32.dll at startup, before any of its own code runs, only because the accessibility layer uses two of its functions. Almost every run never meets an accessibility client, so this costs startup time and memory for nothing. oleacc.dll is already loaded only when a client first asks. oleaut32.dll should follow the same rule: not touched at startup, and loaded only on the first accessibility request. Names, roles and states reported to screen readers and other clients must stay exactly as they are today.

The accessibility code already avoids a static dependency on oleacc.dll. The `Library()` singleton loads it through `browser::LoadSystemLibrary` on first use and looks up `CreateStdAccessibleObject` and `LresultFromObject` with `FunctionOf`. Two oleaut32 functions are still called directly, though. `Text` calls `SysAllocStringLen` to build the BSTR, and `get_accRole` and `get_accState` call `VariantInit`. Those direct calls put oleaut32.dll in the import table, so the loader maps it before the program's first line.

For `SysAllocStringLen` I follow the existing pattern. I add a function-pointer type and a field in `Oleacc`, and inside the same lazy initializer I load oleaut32.dll and resolve the function. This keeps one load-once point for everything accessibility needs. `Text` reads the pointer from `Library()`. If it is null, meaning the library or the export could not be found, `Text` leaves `*out` null and returns `E_OUTOFMEMORY`, which it already does when allocation fails. I don't resolve `VariantInit` the same way. It only marks the VARIANT empty, and both call sites then set `vt` to `VT_I4` and `lVal` themselves, so the call does nothing useful and can simply go. In `get_accState` the overwrite only happens when the inner call failed or did not return `VT_I4`, and those are the only cases where `VariantInit` ran before. The other paths are unchanged. I add a comment to the struct saying why both DLLs are loaded lazily.

The import is only gone if nothing else in the module calls into oleaut32. The link settings probably name oleaut32.lib, and other files may use BSTR or VARIANT helpers, so both still need a look. A test should confirm that oleaut32.dll is not in the executable's import table or loaded at startup. It should also check that `get_accName`-style text queries still return the right BSTR, and that role and state still come back as `VT_I4`, including the fallback path when the inner `get_accState` fails.